Clicking the web row on the options menu opens the help page through the desktop's browser opener. On a Linux machine without xdg-open nothing opens, and the game gives no sign that anything went wrong, because the platform layer reports nothing back. The player should instead see a message on screen, in their language, saying that no web browser could open the help page. Tests also need a way to act as a machine without a browser. Separately, the game's windows should carry a proper X11/Wayland window class, while a class the user's environment sets still wins.

Today OpenWebPage returns nothing. In test mode it records the address, and otherwise it calls SDL_OpenURL and ignores the result. I can't rely on SDL's return value here. SDL launches xdg-open in a grandchild process, so it reports success whether or not the program ran. That means the menu code has nothing to react to when the machine has no opener.

So OpenWebPage now returns a bool. Before calling SDL_OpenURL it checks that xdg-open is an executable in some folder of PATH. A small ProgramOnPath helper splits PATH on colons, skips empty entries and calls access with X_OK. Only after that check passes does it return whether SDL_OpenURL gave 0. This is a heuristic: xdg-open could still exist and fail later. But it catches the common case, which is a missing opener. If PATH is unset, the result is false. For tests I add a NoBrowser override, set with SetNoBrowser. It makes OpenWebPage return false before any recording happens, so the page list stays empty. In recording mode without that override, it returns true. The declaration comment in the header has to change to match the new return type. The caller on the options menu must also show the localized message when the result is false; that code still needs a look. The help-page test fixture has to reset the override in TearDown.

SetWindowClass sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite set to 0, so a value the user already exported wins. It has to run before MediaInit. The test should switch to French, turn on the no-browser override and click the web row. It should then check that no page was recorded and that the current message is the French text, with a start time before now and an end time after now.